The audio singletons (the device, the mixers, the buffers and the dynamically loaded sndfile wrapper) still rely on the external Loki library. They should use the project's own singleton facility instead, so Loki can be dropped as a dependency. Shutdown must stay clean, including for the dynamically loaded library.

Each audio class exposes Instance() by returning Loki::SingletonHolder<T>::Instance(). Its header forward-declares Loki::CreateUsingNew and befriends it so the private constructor can be reached. I'm moving all of these to Vabo::SingletonHolder from framework/core/Singleton.h. That means every header has to forward-declare and befriend Vabo::CreateWithExitRelease instead, or the construction will not compile. The edit is mechanical but has to be done in every header and source pair together: SndFileLibrary, AudioDevice, RecordBuffer, LatestBlock, LoopBuffer, RecordMixer and PlaybackMixer. The PlaybackMixer header comment about "Dead Reference Detected" describes Loki's behaviour, so it needs a look to see whether it still holds.

SndFileLibrary is the one with extra risk. The new policy releases instances at exit, and the destructor probably dlcloses handle_. The loaded library keeps process-wide state of its own, and unmapping it while exit-time teardown is still running could leave that state pointing at unmapped code. I'd rather load it with RTLD_NODELETE than skip dlclose, because that keeps the cleanup path honest and still guarantees the mapping survives. A test should release the instance and then check that the library is still resident, for example by reopening it with RTLD_NOLOAD. It should also check that the failure message for a missing library is unchanged.